Request bodies are handled the same way on every route, no matter what the endpoint actually expects. A GET or DELETE on roles, kanban, issues or organizations will still accept whatever body arrives. The JSON endpoints and the avatar upload share whatever single size policy applies today. Each route should say what kind of body it takes: none at all, a small JSON document, or a larger upload. The server can then enforce that before the handler runs. Oversized or unexpected bodies get refused early and consistently, instead of each handler having to guard against them.

Right now the role routes register with just a method, a path and a handler. Nothing tells the router whether the route expects a body. The JSON handlers for POST and PATCH on roles build `Body body(ctx, req)`. It probably reaches into the context for a global size limit or parsing setting, so the check happens only after dispatch and only where a handler remembers to build a `Body`. The GET and DELETE role handlers never look at a body, so whatever a client sends there is read and ignored. The real problem is that the router has no per-route knowledge of what is allowed. Enforcement is left to handler code, and the upload route needs a different ceiling than the JSON routes.

I want every `router.add` call to state a body policy as a required argument, using `http::BodyCap::None`, `Json` or `Upload`. The router can then reject early. I'm choosing a required positional argument over a default because it forces every registration across the codebase to make a deliberate choice, and a forgotten route fails to compile rather than quietly taking a permissive default. Once the limit is enforced at the router, `Body` no longer needs the context. It shrinks to `Body(req)` and only parses what has already been admitted.

For the role routes, GET `/api/v1/roles/`, GET `/api/v1/roles/permissions/` and DELETE `/api/v1/roles/{}/` take `None`. POST `/api/v1/roles/` and PATCH `/api/v1/roles/{}/` take `Json`. The handlers' validation stays as it is, including the name cap of 50, the permission array cap of 200 and the "Nothing to update" error on PATCH. This signature change breaks every other registration, so the kanban, organization and issue routes need the same treatment, with the organization avatar route getting `Upload`. I still need to check the router's enforcement, including how it treats a `None` route that receives an empty body or a `Content-Length: 0` header, since those should still pass.

Tests should cover four things. A GET or DELETE role request with a non-empty body is rejected before any handler logic runs. A role POST or PATCH with a body over the JSON cap is refused without touching the database. A normal-sized JSON create still returns 201. The avatar upload still accepts a body larger than the JSON cap but within the upload cap. Existing role tests should pass unchanged apart from the new constructor form.